Typed frequencies and offsets are converted from MHz text into 10 Hz units by going through floating point. Because of binary rounding, a value such as a typed frequency with five decimal places can land one unit off, or round a half differently from what the user typed. The offset entry is also re-printed from a double, which can show digits the user never entered. Conversion of typed MHz text should be exact decimal arithmetic: frequencies keep their round-half-to-even and too-large behaviour, and offsets display exactly what was typed, normalised to five decimal places.

Today enteredUnits calls toDouble on the text, multiplies by UnitsPerMhz, and applies std::nearbyint. It then range-checks the result against LongMin and LongMax as doubles. offsetEntryText converts the text to a double and prints it with "%.5f" into a sized std::vector buffer. Both paths lose exactness. The product of a double and 100000 is not exact, so a value that should sit exactly on a half or a whole unit can drift, and the printf path shows the nearest double rather than the decimal the user typed.

I want to scale the decimal string directly by five places into an int64_t, which app/decimal.h provides as scaledDecimal. It returns an empty optional when the value cannot be represented. I name the place count MhzPlaces and change LongMax and LongMin into int64_t constants. In enteredUnits, either an empty result or a value outside the 32-bit range returns tooLarge, as before. The helper has to round halves to even when more than five fractional digits are given, to keep the documented behaviour; I need to confirm that in decimal.h. For offsets, I reuse formatOffset on the scaled value instead of a separate printf path. When the text overflows, I fall back to defaultOffset(band). That is probably acceptable, because an offset of 10^13 MHz or more would be stored as the default anyway, and I say so in a comment. With this done, <cmath> and <vector> are no longer needed.

Tests should cover a value whose double product would misround, halves at the sixth decimal place rounding to even, values just inside and just outside the 32-bit bounds returning tooLarge, and negative inputs. For offsets, they should check exact five-place output and the default for an overflowing number. I should also verify that formatOffset yields the same text format as "%.5f" did.